When tracing is on, the tracer sees no event when a set-word or set-path begins its assignment, only later events. A trace cannot mark where an assignment starts, so nested output for `x: ...` and `a/b: ...` is unbalanced or unclear. Tracing should announce each assignment as it opens.

Right now, in `set_word`, the traced path opens a native stack frame and evaluates the right-hand expression through `expression<Traced>`. The only trace event comes after that, once `value` is taken from `stack::state.arguments`. Nothing is emitted before the evaluation starts. The `TYPE_SET_PATH` case in `expression` goes straight to `eval_set_path` with no trace call at all. Other cases, such as the one that ends with `trace::event(trace::PUSH, &code, i, nullptr, start)`, already report a PUSH. So a tracer gets events from inside the assigned expression but never the opening of the assignment itself.

I'll follow the existing convention and emit `trace::PUSH` with the set-word or set-path cell itself. It goes under the same `Traced && state.tracing` guard, before evaluation begins. In `set_word` it has to come after the `script_need_value` check, so a bare set-word at the end of a block errors without a dangling open event. Whether something closes the set-path's open event probably depends on `eval_set_path`'s own tracing, which I still need to check. A test should trace `x: 1` and `a/b: 2` and check that the PUSH for the set-word or set-path comes before the events of the value expression.